The module that owns the application's windows (input, result, about, closing) is called "Windows", in a header named Windows.h. That name says little about what the module does and is easily confused with the platform and its own windows.h header. I'd like it given a name that clearly describes its job as the keeper of the app's windows, with no change in behaviour.

Today Lifecycle reaches every window through the Windows namespace. StartUp calls Windows::ShowInputWindow. CoBrand_Randomize fetches Windows::ExistingInputWindow and returns early if it is null. ShutDown passes the existing about, result, input and closing windows, in that order, to CloseIfOpen before desktop().endProgram(). None of that logic is the problem. The problem is the name. "Windows" in an include path can be confused with the system header, probably on case-insensitive file systems too, and a namespace called Windows reads like platform code. I'm renaming the header and the namespace together to a registry-style name so the include line and the call sites say the same thing. I considered keeping the old header as a forwarding shim or a namespace alias. That would leave the ambiguous name around, so I'm doing a clean rename instead.

The rename touches every user of the module. That includes the window tests, the shared WindowTesting helpers, the startup and closing-window tests, and the benchmark main. Each one swaps the include and the qualifier. The visibleWindows helper in the test support also changes its filter, so I want to recheck that it still matches what the tests expect. No logic in Lifecycle changes. The existing tests should pin down that startup still shows the input window, and that ShutDown still closes all four windows.